Several gateway tests each parse the simulator's stats text on their own to count write-multiple-register requests and wait for exchange cycles, and one keeps a private byte-swap helper. I want one shared way to read these counts, wait for cycles, and swap bytes, so the tests stay consistent.

Today three test files repeat the same work. Each queries the gateway for "stats", finds "fc16=" or some other key, and calls stol on the text that follows. One file builds a cycle wait on top of that, at two requests per cycle. The crash test writes the same loop inline and waits for four more writes. The parsing differs slightly between them. statsCount matches key + "=" with nothing before it, so a short key like "fc16" could match inside a longer key. I will put this once on Cell. A count lookup searches for " " + key + "=" and returns -1 when the key is missing. A cycle wait takes an optional timeout. I will also move swap16 into the shared header.

Matching on the leading space probably depends on the stats line putting a space before every key. I still need to check the first key in that line. If the count is unknown, it stays at -1 and the wait simply times out, which is acceptable. Once this is in place, the callers become thin wrappers around the shared helpers. The crash test becomes waitCycles(2), which is the same four writes as before.